Each paint tool (tube paint, paint brush, spray paint, gel brush, and the others) redraws the cells it touched and returns nothing. A caller that wants to know which part of the canvas changed, for example to refresh only that region of the window or to record the stroke's extent, cannot find out. The per-application tool entry point also has no way to report what happened. Each tool application should report the region of cells it re-rendered, clipped to the canvas grid. It should report an empty region when nothing was painted because the canvas has no cells or the point lies outside the grid.

Right now tubePaint, paintBrush and gelBrush bail out with a bare return when the canvas has no cells or the point is outside the grid. sprayPaint checks only for cells, since a square that reaches into the grid should still spray there. On the normal path each one lays or modifies cells inside the brush square and finishes with frame::renderSquare. That helper clamps the square's edges to the int range and hands them to renderRect, which clips to the grid itself. None of this tells the caller which cells were redrawn.

The cleanest source for that information is renderSquare itself, because it already knows the square. I'll have it return a CellRect: the square clipped to zero and the canvas width and height, or an empty rect if the canvas has no cells. Then every brush-style tool can simply return what renderSquare gives back. The early-exit paths return an empty CellRect. I could have each tool compute its own rectangle, but that would repeat the clipping in a dozen places and let them drift from what was actually rendered. Keeping it in renderSquare ties the reported region to the render call.

The same signature change runs through every sibling tool: knife, finger, eraser, sponge, and probably brighten, darken, shine, matte, raise and lower, wherever they are defined. applyTool then stops returning void and returns a ToolOutcome, wrapping the rectangle for the square-based tools. Fill, the eye dropper and the hand tool don't render a brush square, so they need their own outcome shape. The hand tool, for instance, can signal a move instead of calling a callback. The header declaring these routines has to match, and any callers that discarded the void result need a look.

For edge cases, the clip uses int64 arithmetic, so x ± r cannot overflow before clamping. A square partly off-grid for sprayPaint yields only the on-grid part. A point fully off-grid for sprayPaint yields a degenerate rect where left equals right or top equals bottom, which callers should treat as empty. Tests should check three things. A brush centred inside the grid should report exactly x-r..x+r and y-r..y+r when it fits. One near a corner should be clipped to 0 and to width/height. A call outside the grid, or on a canvas without cells, should return an empty rect.